DNS tests leak state through the process-wide SRV cache. Each test drives the platform clock to the same starting moment, so answers or name errors cached by an earlier test still look fresh. Later tests then never query the server and pass or fail depending on order. Each test should start with an empty cache.

The DnsAsyncQuery fixture's SetUp only drives the clock with QzPlatformClockDrive(1000000). The SRV cache is a singleton, CQzNetDNSSRVCache::Instance(), that lives for the whole process. Because every test restarts the driven clock at the same value, an entry stored by an earlier test still has its expiry in the future. A cached SRV answer or name error from one test then short-circuits the lookup in the next. Queries the test expects never reach the server, or it gets the wrong result.

I clear the cache in SetUp, before driving the clock, rather than in TearDown. That way each test starts empty whatever ran before it, including a test that aborted partway. The same clearing is needed in the line, registration, account-resolve and lookup fixtures, and in the one plain TEST that drives the clock itself. The cache test should check that Clear forgets both stored answers and remembered name errors.